Today a received event is written to the Comms table first and processed afterwards. When it is processed at once, its processed mark then has to be set by a second write to the same row. The wanted outcome is one write per received row, inside the same unit of work, with the row stored already carrying its mark: 1 processed, 2 cannot be decoded, or empty while it waits.

Right now insertComms draws a number from the "CommsID" counter itself and inserts ID, DateTime, RxNo, LineNo, Protocol and Data, with no Processed column. StoreEvent then hands the stored row to the sink's processStored. Probably the mark is then written with markProcessed, which makes a second statement on a row we just inserted. To fold it into one, the number has to exist before the row is stored. So I'm splitting numbering out into newCommsId. insertComms keeps the row's id when it is positive and draws a new one otherwise, so callers that pass an unnumbered row still work.

insertComms also takes an optional processed value, binding NULL when it is absent, and the default keeps existing call sites compiling. In TDMod, processStored now returns the mark, and the insert happens after processing. When the sink doesn't take the row inline, the row is stored with no mark and left waiting as before. The sink implementations need their signature updated. They also need to stop marking the row themselves, which still needs a look. A test should check that the inline row lands with its mark in a single insert, and that a waiting row lands with Processed NULL.